The server-restart test measures the card's recovery from the wrong starting point. It gives the card's nodes 5 s counted from when the restarted session is usable again. The server's and WirePlumber's own startup time is not counted. The promise to users is that the card comes back within 5 s of the restart itself, so the test should hold the whole 5 s to the moment of the restart, startup included. Its printed timing and failure message should also report the time since the restart first.

Today the test takes a timestamp `restarted` just before `session->RestartServer()` and another, `usable`, once that call returns. It then calls `CardNodesReady(5s)`. That gives a fresh 5 s window that begins only once the session is usable. The comment defends this by saying the server's and WirePlumber's start belongs to them, not the card. The effect is that a slow server start is quietly forgiven, and the total time after the restart can be well over 5 s without the test noticing. I want the bound to match what we actually promise, which is 5 s from the restart. The engine retries a lost server every second, so that budget should be reachable even counting the server's own startup.

To do that I keep both timestamps. I compute the time left as `restarted + 5s - usable` in milliseconds and pass that to `CardNodesReady` instead of a flat 5 s. I could instead start the 5 s before the restart call, but `RestartServer` blocks and its duration has to come out of the same budget, so subtracting is the simplest way. The edge case is a restart that by itself takes longer than 5 s. The remaining time would then be negative, so I clamp it with `std::max` against zero, which needs `<algorithm>`. A zero wait probably means a single check, so the expectation fails cleanly rather than waiting forever or misbehaving.

The failure text changes to "not back within 5 s of the restart". The printf swaps its order so the time since the restart comes first and the time since the session was usable second, since the first is now the number that matters. The later `CardNodesReady()` still asserts the nodes come back at all, and the status checks stay as they are.